The struck sounds (metal clangs, wooden knocks, the trap's jaws) do not die away. They keep ringing until the sample ends and are then cut off, so they click. The trap's jaws also sound like a generic bell instead of a sprung trap, and the knock is not dull or woody enough. I want each struck effect to decay well before it ends and then fade to silence, with no click. The trap snap should get its own character: a catch, a slam, then a bounce. Cleaning up a few other effects while I'm in here would also help.

Today Voice::Clang is a single modes() call over the ratios 1, 2.32, 4.25, 6.63 and 9.38, with A as the ring time, plus a low tone for the blow. Voice::Knock calls modes() with per-mode weights for each stroke and adds one short burst. Neither voice bounds its ring time by T. If the ring time A is long compared with the effect, the partials are still sounding at the last sample and the buffer just stops. That produces an audible click and leaves a tail that never settles. As I call it, modes() gives me no separate decay per partial, so I can't make the high ones die first the way struck metal does.

For Clang I want to build the sound from parts I can control. A hard noisy strike comes from burst(), with its level scaled by the hardness B. A second burst, pitched from p, gives the body. Then I add six inharmonic partials through tone(), each with a small random detune from r.white(). Each higher partial decays faster and starts quieter. The ring is clamped to min(A, T * 0.1), so a long A can't outlast the clip. Any partial above 0.45 of kRate is skipped so it doesn't alias. The low blow stays, but a little shorter and quieter.

Knock becomes noise through a low band, a very short high contact click, a Band::Low burst and a short tone that drops slightly in pitch. Every part but the contact click decays on a fraction of A. Strokes still come from B, and each later stroke is pitched slightly higher. Jaws is a new voice with three stages. First comes a tiny catch click at time zero, then the slam at time A. Two bounces follow, spaced by B, each at a lower gain (0.5/k). Every clack combines a bright noise burst, a low burst and three short metal tones, and on the two bounces those tones glide down to their base pitch. The new enum entry needs a comment describing its parameters. The trap-pig recipe that currently uses Clang probably has to move to Jaws.

To guarantee a clean end in every case, I'm adding a small helper, fadeOut(). It scales the last `sec` seconds linearly so the final sample is multiplied by zero. Its length is min(o.size(), idx(sec)), which keeps a very short buffer from indexing past its start. If that length is zero the loop never runs, so the division is never reached. Clang fades over 0.03 s, and Knock and Jaws over 0.02 s. The fade is applied after all strokes, so late strokes are faded too.

While I'm here, I'm making two unrelated tweaks. The filtered-noise voice that uses the lfo/sm smoothing gets a slower decay (T * 0.7 instead of T * 0.4), a sqrt(1 - u) fall instead of a linear one, and a gentle bell-shaped pulse so it breathes. The moo gets more breath, jitter and sub, plus a nasal swell() over each syllable. Several recipes in the table also change voice or parameters, such as the tomato and watermelon splats and the banana twang.

The test should synthesise every manifest effect whose voice is Clang, Knock or Jaws, using a fixed seed. It should check that the mean energy over the last fifth is below one hundredth of the mean energy over the first fifth. It should also check that the absolute value of the final sample is under 1% of the peak. Finally, it should require at least ten such effects, so the test cannot pass by finding none.